The tests run outside tools (emf2svg-conv, pdfinfo, pdftotext, pdftoppm, xdotool, setxkbmap, and the program itself in a child session) as plain child processes. When a wait times out or an assertion returns early, a child can be left behind. Every child a test starts should be handled the same way, so stray processes do not disturb later tests.

Most tests build a bare QProcess, call start, then waitForFinished with a timeout (10000, 30000 or 60000 ms) inside ASSERT_TRUE or an early return. If the wait fails, the object goes out of scope with the tool still running. What happens to it then is up to QProcess, not to the tests. The static QProcess::execute calls for xdotool and setxkbmap have the same gap. I want one place in the test support code that owns how a test-spawned child is started and torn down, probably by killing and waiting for it on destruction. Patching each call site would spread that cleanup across many files.

I make the wrapper a drop-in replacement that keeps the QProcess interface these tests already use: start, waitForFinished, exitCode, readAll, readAllStandardOutput, state, setProcessChannelMode, setProcessEnvironment, and a static execute. That way only the type changes at each site. Code that still names QProcess::MergedChannels or QProcess::NotRunning still compiles, so deriving from QProcess is the likely shape. Every test file that spawns a child needs the new include and the new type; I still need to search the project for any remaining bare QProcess uses. A test should show that destroying the wrapper while its child is still running leaves no live process behind.